Several effect modules each define their own file-local helpers under the same generic names: the preset-data alias, the layout table and the resend list. When more than one of these source files ends up in the same translation unit, probably through a combined or unity-style build, the identical names clash and the build fails. Each module's file-local names should be distinct so the files can be compiled together. The fx_octapus module needs this too. Its behaviour, parameter layout and resend order must stay exactly as they are.

The fx_octapus source opens an anonymous namespace with `using Data = FxOctapusPresetData`. It builds a four-entry `kLayout` of float fields with a `static_assert` through `fitsBlock`, and a two-entry `kResends` listing the octave level before the dry level. The constructor passes both to `LayoutModule`. Treblebooster, stereo_delay, flanger and fx_auto_swell use the very same three names. An anonymous namespace keeps a name local to its translation unit, not to its file. So once two of these files are compiled as one unit, `Data`, `kLayout` and `kResends` are each defined twice and the build breaks.

I will give each name a module prefix: `FxOctapusData`, `kFxOctapusLayout` and `kFxOctapusResends`, matching the scheme used in the other modules. I could wrap each file in a named namespace instead, or leave these files out of the combined build. But prefixing touches only the declarations and their few uses. It keeps internal linkage, and it reads the same across every module. Field order, IDs, defaults (-3.0f, -3.0f, 1000.0f, 1.0f) and resend order all stay unchanged, so presets and startup behaviour do not move.

Other constants in this file stay generic, such as `kHalfLength` and `kStartPitch`, as does the helper `largestWeight`. If another module defines the same names, it will clash in the same way, so that still needs a look. Flanger already needed its level offset renamed for the same reason. Because the renamed names are only used inside this file, no header changes. For testing, the main check is that the combined build now compiles. The `static_assert` must still pass, and existing preset load and resend tests should give the same results as before.